The UI tests press the program's hotkeys as raw key presses, Shift+1 through Shift+4, repeated in many test files and in the tour. This hides which action a test means, and if a default hotkey ever changes, every test has to be hunted down and edited. The tests should name the action they trigger, and the default key combinations should be written down in a single place.

In this zoom test file, ZoomAt, the wheel-step test and the Ctrl+Up pen test all call PressShifted('1') or PressShifted('2'). Nothing but a comment says that '1' means zoom and '2' means draw. The same pattern runs through the draw, live-zoom, monitors, language, type-and-save and tour code, and the break and live-zoom hotkeys are used there as well. I am adding four small inline helpers next to PressShifted in the shared test header: PressZoomHotkey, PressDrawHotkey, PressBreakHotkey and PressLiveZoomHotkey. Each one still calls PressShifted with its default digit. I considered a single helper that takes an enum or a digit, but that would bring back the bare number at every call site, so separate named functions read better.

The behaviour must not change. Each helper sends exactly the keystroke it replaces, so the existing waits and assertions still apply as they are. The monitors fixture's ExpectUnpluggingEnds currently takes a char hotkey. It has to take a function pointer to one of the helpers instead, and its callers need updating to match. No new test is needed, because the existing suites already exercise every hotkey through the helpers.